The fuzz harness is heavier than it needs to be. Each harness names its window several times: in a reopen callback, in the evaluation settings, and inside every workable case. Cases are lambdas that call a shared typing helper. The window checks also carry a public helper and a lowercase utility that add surface without adding meaning. Harness setup should state the window once and give cases as plain entry lines, with findings unchanged.

Today the non-finite check lowercases a token through a separate `lower` helper built on `std::transform`, and strips leading signs one at a time in a loop. It then tests the lowered text for "inf", "infinity", "nan", "nan(…", and the printed forms "#inf", "#ind", "#nan" and "#qnan", combined in one long condition. `showsNonFinite` is a thin public wrapper over `systemNonFiniteToken`. I'll check that it has no callers left, then fold its description into the comment on `nonFiniteShown` in the header and delete both the wrapper and its declaration. With `lower` used only once, I'll lowercase in place, cast through unsigned char as before, and drop `<algorithm>`. Sign stripping becomes `erase(0, find_first_not_of("+-"))`. When the token is only signs, `find_first_not_of` returns npos and the erase empties the string, which is what the loop did. The four printed forms go into a small loop. The final decimal-range test stays as it is.

Alongside this, the harness options become a single `window` name, entry-line strings for workable cases, and a separate `caseState` hook. That lets `typeEntries` take the form directly and move into an unnamed namespace. A test should pin "+-INF", "1.#QNAN", "nan(ind)", a bare "+-", and an out-of-range decimal, checking each gives the same result as before.